Objects with an even footprint side sometimes land on the wrong cells of the path grid. When an object stands exactly on a cell's middle, the even side can cover either of the two neighbouring corners, and tiny float noise in its coordinates picks one. On a skewed grid this varies from cell to cell, so the same kind of object is counted differently depending on where it is placed. The wanted outcome is that even sides always choose the same corner, the one after the cell, whatever the noise. Level scripts should also be able to ask which cells the level screen counts under an object, and get the same answer.

Today cLevelWidget::GetObjectCells breaks the object's position into distances along the two grid axes. A local FootprintRange then rounds the distance for an even side with GridCellIndex(d / cellSize + 0.5f). For a point on a cell's middle, d / cellSize lies on a .5 boundary, so the last bits of the position decide whether the footprint goes to the corner before or after the cell. On a turned grid the decomposition adds its own rounding, so the answer changes from cell to cell. Odd sides take the point's own cell and have no tie.

Nudging the rounding by a small offset is not enough. The decision should come from the cell the point is in and where inside it the point lies. I will take the cell with GridCellIndex, compute the fraction within it, and take the corner after the cell when that fraction is at least 0.5 minus a tolerance. I put the tolerance at 1/64 cell, well above float noise and well below any placement step. A point on the middle then goes to the corner after. A point on that corner itself gives the same result from either side: just below it the fraction is near 1, and just past it the fraction is near 0 in the next cell. Clamping to int32 stays as before.

Level source scripts need the same cells as the screen, so the logic moves into the shared grid geometry code as GridFootprint. It returns false on parallel axes, and the widget simply calls it with CurrentGeometry(). The Lua reader can then expose it as footprint_cells. The old helpers and includes leave the widget. Some screenshot and hover tests may shift, because objects that sat on ties may now cover different cells. The popup hover helper probably needs a look for this.

The test should cover every interior cell of the skewed level with no nudge and four nudges of ±0.001. It checks that a 2x2 object on a middle and on the corner after it both cover x..x+1 and y..y+1. A 3x2 house between cells (x,y) and (x,y+1) should cover x-1..x+1 on its odd side and y..y+1 on its even side. The test also asserts that over a thousand cases were checked.